When playback goes through PulseAudio, the time we publish for when the last written frame will be heard is wrong just after a stream starts. It reads about a whole buffer short while the server is still settling the sink's latency. Anything that lines sound up against that published time, such as scheduling and the latency shown to the designer, is off by a buffer in the first moments of every stream. The published time should follow what the server really still holds from the start, and stay correct once things settle.

Right now PublishLatency asks pa_stream_get_latency for the stream's latency. If the result is negative it takes zero. It then stores now plus that latency in lastFrameHeardAt. It runs after each OnWritable fill and from the latency update callback. The stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, so the number between server reports comes from the client library's own interpolation. That interpolation is the weak point. While the server is still settling the sink's latency after the start, it reads a whole buffer short, and the published time lands a buffer early.

I'd rather not fight the library's interpolation, so I'll do the bookkeeping myself. On the stream's thread I keep a count of bytes written since the start. OnWritable bumps writtenBytes by frames * kFrameBytes after each pa_stream_write that succeeds. When a write fails the loop breaks, so a failed write is never counted. Each latency update now goes to a new OnTimingReport. It reads pa_stream_get_timing_info. It skips the report if the info is missing or read_index_corrupt is set. Otherwise it records what had been heard at that moment: read_index converted to seconds, less sink_usec. It also records the steady-clock time of the report and whether the stream was playing, then publishes. PublishLatency does nothing until a first report has come in. After that, "played" is the report's value, moved on by the time elapsed when the stream is playing. The latency is written seconds less played. Because I do this myself, I drop PA_STREAM_INTERPOLATE_TIMING and keep the automatic timing updates so reports keep coming.

Converting bytes to seconds needs a rate. The opener sets bytesPerSecond from pa_bytes_per_second on the float32, two-channel spec before the stream exists. The default is 1.0, so the divisions can never be by zero. All the new fields are touched only by the stream's thread, or by the opener before that thread starts, so they don't need to be atomic. The published value itself still goes out through the existing atomic with release ordering.

Now the edge cases. Extrapolating "played" forward could overshoot when writes stall or a report is late, and that would give a negative latency. Clock jitter could also push the latency above what the last report allows. So I clamp the latency to between zero and written minus reportPlayed, with that upper bound floored at zero. If the stream isn't playing, no time is added, and the latency stays at what the server held at the report. Before the first report nothing is published, and lastFrameHeardAt keeps whatever it held. The need for sample.h and algorithm comes from pa_bytes_per_second and std::clamp.

The other files in this change are separate fixes that happen to touch the same area. The underflow status bit gets its own constant, kOutputUnderflowStatus, with a static_assert that it matches RtAudio's value. The dropout warning now joins the scheduling note into one line instead of replacing it. Neither of those changes what this file does with latency. The existing OnUnderflow counting stays as it is.

A test should feed fake timing reports and writes and check the published time. With a known rate and written count, and a report of read_index and sink_usec, the result should be now plus written minus (read_index minus sink_usec) while paused. While playing, it should shrink as time passes and never go below zero. It should never go above the written-minus-reported bound. A corrupt report should change nothing, and nothing should be published before the first report. Checking these properly probably means pulling the arithmetic out from the PulseAudio calls.